When memory runs out, the run's last report is itself built and formatted at that moment, which needs memory. So the one message saying why the run ended can be lost or cut short. The out-of-memory report should always come out exactly once, naming the output root's state as before, even when nothing more can be allocated, including when a hook runs out again.

Today the interrupt report's hook checks InterruptHooks::MemoryRanOut(), builds an Error with kOutOfMemory and maybe the output root's line, and passes it to ReportBeforeExit. That allocates the Error, its messages and the formatted text at the worst possible moment. I want the memory end to own a fixed buffer, of up to kMemoryEndReportMax bytes and cut there, that holds the finished text. The program sets it in advance. Writing it then goes through WriteTextBeforeExit, which allocates nothing for a stream target. The buffer is copied rather than pointing at the caller's StrBuf, so nothing outlives its owner. Writing is guarded so it happens at most once, and only if a report was set.

The program sets a plain report at start-up with snprintf, ahead of other static initialisers. Begin then formats one text per output state (not begun, begun, finished) while memory is there, and the hook picks one and hands it over. If no hook writes the report, the memory end writes it after the hooks. If a hook runs out again, it should probably write at once and skip the remaining hooks. Tests should force memory to run out in each state, check for one report whose text matches the old one, and cover a second exhaustion inside a hook.